The JSON pretty-printer has no limit on nesting. An answer with thousands of nested lists or objects makes it indent every line by two spaces per level. The output then grows roughly with the square of the depth, and the reader on the stack has no bound. The tree parser already refuses texts nested more than 512 levels, with its own message. The pretty-printer and the answer-verdict reader should refuse such texts the same way, with the same user-facing message. Deep but allowed nesting should also stay readable without very long runs of leading spaces.

Today `format` runs a rapidjson Reader with `kParseNumbersAsStringsFlag` over a `Writer` handler. Every `open` pushes onto `m_counts` without any check. `indent` writes `m_counts.size() * 2` spaces, so an answer nested to N levels costs about N² characters in the output. The value-tree builder in the JSON module already stops at `kMaxDepth` and reports "nesting too deep". The verdict reader in the exchange code and this formatter have no such guard. Each one also includes rapidjson headers on its own and picks its own flags, which is why they drift apart.

The fix should not copy the builder's `m_stack.size() >= kMaxDepth` test into each handler. I will use one depth guard and one set of reader flags from a shared JSON reader header, and every SAX handler holds the same guard. `open` asks the guard first and returns false when the limit is reached, which makes rapidjson stop parsing. `close` tells the guard that a level has ended. The builder also uses the iterative parse flag. Probably the shared flags include it, so the formatter stops recursing on the C stack too. That still needs a check in the header. When the parse fails, I ask `writer.tooDeep()`. If it is true, the error becomes `json::tooDeepMessage()`, the same Portuguese sentence the file-saving path now uses. Otherwise it stays the rapidjson message with its position.

Within the limit, lines still shouldn't carry up to a thousand spaces. I cap indentation at 16 levels, so at most 32 spaces. Deeper lines then show their level as «N» after those spaces. Nothing is lost in the display, and each line's prefix stays short.

There are some edge cases to watch. A failed `open` must not push onto `m_counts`, and it must not call `beforeValue`, so the guard check comes first. `close` updates the guard before popping. rapidjson only calls End* for containers that opened, so the two stay balanced. Level 16 itself is indented plainly and level 17 is the first to show «17», because the test is strictly greater than. The verdict reader just stops when the text is too deep, and `done` stays false, so it returns an empty verdict. The JSON module's `ParseResult` gains a `tooDeep()` helper for callers. The save functions now throw on an unreadable or too-deep answer instead of returning an empty string. Callers of those save functions probably need a look.

Tests should cover these points. Input at exactly `kMaxDepth` levels formats successfully, and one level more gives `tooDeepMessage()` rather than a rapidjson text. A syntax error still reports "(posição N)". Nesting past 16 levels produces lines with 32 spaces and «N» markers. Output for shallow input is unchanged. The verdict reader on an over-deep body returns an empty verdict without crashing.